Saving settings today overwrites the whole settings file with a freshly formatted copy. Anything a user wrote by hand is lost: comments, keys from a newer version of the game, odd spacing or CRLF line ends. If two copies of the game run at once, the second save also wipes out whatever the first one changed. A file that starts with a UTF-8 byte-order mark, as some editors write it, loses its first key on reading. A save should change only the settings the player actually changed and leave every other byte of the file as it is.

Right now saveSettings writes formatSettings(settings) over the file under the rank-file lock. That lock stops two processes from writing at the same moment. It does not stop one process from writing stale values for keys it never touched. The reader is fine with hand edits and unknown keys, so the writer should be just as careful. It also needs to know which keys a save is about, so the caller passes that in. I'll give each key one bit in a bitmask, in the order formatSettings already writes them. I'll also add settingKeysChanged to compare two Settings, so the game can work out the mask from before and after. To do this I'll replace the loose name constants in the implementation with one table of keys. Each entry holds the name, how to format the value and how to read it. The parser, the formatter and the merge can then walk the same list, and a static_assert ties AllSettingKeys to the table's length.

mergeSettings works on the text itself. I could parse, change the values and reformat, but that would throw away exactly the things I want to keep. For each line of a changed key, only the value text is replaced. The key, the spacing around '=', any trailing spacing and the line end all stay. Every line of that key gets the new value, not just the last one, so an earlier duplicate never holds a bad value that gets reported. A changed key with no line is appended at the end, using the file's own line end. If the last line has no newline, or ends in a lone CR, a line break goes in first. Lines the reader skips, such as one with no '=' or an empty key, stay as they are. An empty file becomes the full formatted output. A byte-order mark must survive the merge, and the parser must skip it, or the first key is read wrongly.

saveSettings reads the current file, merges and replaces it, all while holding the lock. This way a value another copy saved in the meantime is read under the lock and kept. If the file is too big for SettingsFileMaxBytes or can't be read, I leave it alone and return false; overwriting it would destroy it. The lock may be busy, so I take a retryPause callback that defaults to platform::pauseBeforeLockRetry. Tests can then drive or cut short the retries. The callers and the existing tests need the new argument; they pass AllSettingKeys where they mean everything.

The tests should check each merge rule on its own: the BOM, comments, unknown keys, odd values of unchanged keys, spacing and CRLF, duplicates, an empty value, appending after a missing newline or a trailing CR, and an empty file. A file test should show that a concurrent change survives a save. The fuzzer should check three things: the merge changes exactly the keys named, no other key changes, and merging a second time changes nothing.